The HID seam that the Pelladex driver talks to has two problems. When a call such as opening, reading, writing or a feature request fails, the caller gets only false or a failed status and no reason, so a user facing "permission denied" or a vanished device sees nothing useful. Its method names are also camelCase, unlike the PascalCase used by the driver around it. Each handle and each backend should keep the text of its last failure, read the same way on every backend. The seam's methods should follow the project's naming style, and the driver code should keep working unchanged in behaviour.

Right now the driver reaches the HID seam in a few places. OpenHandle calls `backend.hid->open`, and CloseHandle calls `cancelRead` and `close` before deleting the device. The read path in PelladexIo uses `startRead` and `waitRead`. The handle setup reads `caps()`. FindDevice enumerates through `backend->enumerate()`. SendCmd uses `write`, the feature-report calls use `getFeature` and `setFeature`, and GetInputReport_Interrupt drives a single read with a cancel on any outcome other than completion. All of these use the seam's camelCase names. The driver's own helpers, such as Valid, Device, OpenHandle, CloseHandle and EndOutstandingReads, are PascalCase, so the seam reads as a foreign style inside this code.

The seam is being reworked so that every handle and backend records why its last call failed, clears that text on success, and treats a timed-out wait as no failure. Since every override in every backend has to be touched for that anyway, now is the cheap moment to move the method names to PascalCase as well. The interface, the Win32 backend and the in-memory test backend all change their overrides to Enumerate, Open, SetChangeCallback, Describe, StartRead, WaitRead, ReadPending, CancelRead, Write and the rest. This file must follow, or it stops compiling against the new interface.

I could keep the old names as thin forwarding aliases on the base class so callers need no edit. That would leave two spellings of every operation on the interface. It would also invite new code to use either, and the overrides would still have to be renamed. A straight rename at every call site is smaller and leaves one vocabulary. It is purely mechanical here: every argument, condition and return value stays as it is. OpenHandle still returns PELLADEX_INVALID_HANDLE for an empty path or a null device. The read path still zeroes the report before a fresh read when idle, returns 0 when the read cannot be started, and maps a timed-out wait to TD_READ_TIMEOUT. GetInputReport_Interrupt still cancels the read before its stack buffer goes out of scope.

There are a few edge cases to watch. The Win32 device gains a member named Valid. That is a different scope from this file's free function Valid(PelladexHandle), so the calls here are unaffected. The in-memory device's destructor now calls Close, and CloseHandle here still calls CancelRead and then Close explicitly before delete, so a second Close from the destructor has to stay harmless. I should check that each backend's Close tolerates that, as it presumably did with the old close.

This file does not yet pass the new error text on to its own callers. The TD_ return codes stay as they are, and surfacing the reason through the driver's API is probably a separate step. Besides the interface, the Win32 backend and the memory fake, any other backend and any test or tool that calls the seam directly needs the same rename. I'll search the project for the old lowercase names to catch them all.

For tests, the existing driver tests against the in-memory backend should pass unchanged, which shows the rename is behaviour-neutral. The new error behaviour is what needs pinning down per backend. StartRead on a closed handle should report that the handle is closed. A second StartRead while one is outstanding should be refused with its own reason. A successful call should clear the text, and a timed-out WaitRead should leave it empty rather than recording a failure.